An abort today only reaches a serial wait as a message posted to the worker thread's own message queue. Each port wait checks that queue and returns a "message" result, and closing passes a null queue so that nothing can interrupt it. The port code therefore depends on thread-local message plumbing it has no real use for, and the stop request has no single object of its own. I want a port wait (write, input, output drain) to be cut short by a plain abort request the engine hands in. Closing must still be impossible to interrupt, so that stopping the link stays dependable.

Right now every blocking call in the POSIX port takes a `MessageQueue&`. `Write`, `WaitInputWhile` and `WaitQueueEmpty` each check `queue.HasMessage()` at the top of their loop and return `WaitResult::Message`. Each also puts `queue.WakeFd()` into the second `pollfd` slot next to the device, so that a posted message wakes the poll. `WaitQueueEmpty` takes a pointer instead of a reference because closing calls it with `nullptr`. In that case it skips the check and hands `-1` as the descriptor, which poll ignores. The port only ever asks one question of the queue: has a message been posted. Carrying a whole message queue for that couples the port to thread messaging.

I am replacing the queue with a `const CancelToken&` on every `SerialPort` override: `Write`, `WaitInput`, `WaitInputFor` and `WaitOutputEmpty`. Inside, the checks become `cancel.IsSet()` and return `WaitResult::Cancelled`. The token's `WakeFd()` takes the queue's slot in the `pollfd` array. The loop structure stays exactly as it is, in the same order as before: the cancel check comes first, then the write or read-ahead, then the ready test, then the deadline. `WaitInputWhile` still checks again after a failed `PollOnce` before deciding between Ready and Error. That ordering matters, and the virtual line port keeps the same precedence, so a cancel that arrives together with data or a hang-up is still reported as a cancel.

For closing, I could keep `WaitQueueEmpty` on a nullable pointer and carry on special-casing it. Instead I am giving it a plain reference and passing `CancelToken::Never()`, a token that is never set. That removes the null branch and the `-1` descriptor trick. It also makes the choice that nobody can cut closing short explicit at the call site rather than hidden in a null. The engine uses the same never-set token while it is shielded, so the two uses match. One edge case remains: `Never()` must still return a descriptor that poll accepts and that never becomes readable, or a descriptor of -1. Either works, but I need to check which it returns. If it returned something invalid that poll flags with POLLNVAL, `PollOnce` might treat that as a failure, and closing would flush output it should have drained. I still need to look at how `PollOnce` reads the revents of the second slot.

The comments change with the code. The one above `WaitInputWhile`, the one about what `WaitQueueEmpty` watches for while it sleeps through the line time, and the one on `PollOnce` all speak of messages or the queue. They should now speak of the cancel token.

Other places have to move in step. That means the `SerialPort` interface and the `WaitResult` enum with its new `Cancelled` value, and the engine's byte layer, which now passes its heeded token where it used to call `Queue()`. It also covers the pty test port and the virtual line port. The engine also refuses to open a port when its abort token reports a failure to get a descriptor, since a wait in poll could then never be woken. Any caller still comparing against `WaitResult::Message` needs a look.

Tests should check several things. Setting the token while `WaitInput` or `Write` is blocked in poll returns `Cancelled` well before the deadline. A token that is already set returns `Cancelled` without touching the device, even when enough bytes are already read ahead. `WaitOutputEmpty` stops on a cancel. Closing with pending output still drains under a never-set token and does not fall into the `tcflush` path.